When the operator deletes a job whose run has to be logged first, and the job log cannot take that run, the head shows no reason why the Delete is not finishing. Today only a failed job gets a message for this. The head should say plainly that the job will be deleted once its run can be logged, or once it can leave the queue, and it should stay a Delete.

This file holds the queue's fixed texts as string_view constants, each with a "<reason>" placeholder, and lists them all in kPrintServerQueueTexts. For a run that ended but could not be logged there is kJobNotLoggedText, and for a logged run the queue could not be rewritten without there is kJobNotDroppedText. Both describe a failed job waiting for the operator. For a head being deleted (status 3), whose page had begun or whose ended run waits beside it, those texts read wrongly: the job is not failed, and the first server that can log the run finishes the Delete. So I need two texts that fit a Delete. One covers "cannot be logged" (the job log cannot take the run, or cannot be read to tell whether it holds it). The other covers "logged but cannot leave the queue". The "<reason>" placeholder goes at the end, as in the existing ones. I don't reuse the failed-job wording, because the operator would then think the job needs a Resume.

Both new constants must also go into kPrintServerQueueTexts. That array is probably used to check or translate every text, so leaving them out would let them slip past that. Elsewhere, ShowWhyDeleteWaits shows these texts at the head through showAtHead with thisJobOnly set, so the head keeps status 3. Tests should pin down three things. A deleted head whose run cannot be logged shows the logging text and stays 3. A logged run that cannot be dropped shows the second text. A later server that can log the run finishes the Delete.